The test for whether a database copy is behind its logs is written out twice: once when an interval starts and once when it completes. If one copy of the rule changes, the two can drift apart, and a start and a completion would then disagree about the same item. One shared definition is wanted.

Today giveWork in StartInterval has its own inline check. An empty log set, or a copy whose MSN is above the last log's, or equal to it with an endUTC at or past the last log's, counts as caught up and gets no work. Otherwise it records the last log's MSN in lastLogMSN and marks the interval started. The file containing CompleteInterval has an identical check as a file-local CaughtUp in an anonymous namespace. Keeping two copies invites subtle divergence, especially in the equal-MSN tie on endUTC. I am moving CaughtUp into Chain next to Connects, because it is the same kind of log-chain predicate. Both callers then include catalogue/Chain.h and call Chain::CaughtUp.

In giveWork the early return guarantees that logs is non-empty, so dereferencing rbegin afterwards is still fine. Behaviour should not change. A test should pin down the boundaries: empty logs, MSN below, equal MSN with endUTC earlier, equal, and later, and MSN above.